Preview-surface locking and unlocking copy a stream's whole record just to read its id. Init also clears every stream state by hand although those states are already zero. The stream-id lookups should read only the id, under the lock, and the redundant clearing should go, without changing behaviour.

Today LockPreviewSurface and UnlockPreviewSurface call GetStreamRecord(index).id. That builds a full StreamRecord copy under m_lock only to pass the id to g_vwFunctions. Other code that needs just the id, such as camera attach and detach and input settings, has the same pattern. I want one small accessor that takes the recursive lock and returns m_streams[index].id, and all of these call sites should use it. It does not check the index, so every caller must keep its ValidIndex test first, and here both functions do. Holding the lock only long enough to read the id also means the library call runs without it.

In Init, step 8 memsets each m_streamStates entry before querying the connection type and attribute. The states should already be zero-filled when they are allocated, so the clear is redundant. Before I drop it, I need to check that allocation really zero-fills. A test should pin down that every state reads zero after Init, and that lock and unlock pass the same id as before.